At startup the worker builds its state with a store, a projection store and an artifact staging area, but it never puts them together into an agent runtime. Events from runs therefore have nowhere to go. Whatever an earlier worker committed but never projected stays in the outbox. The session tree and budget tree are still missing too. The worker should start with a complete runtime: events reach the host, adopted artifacts land under the project root, the outbox is drained once before requests are served, and sessions and budgets are tracked from the beginning.

Right now `build_worker_state` validates the binding and opens the store. It builds a provider and an executor, either the fixture pair or the configured ones, and sweeps staging. Steps 12 and 13 are only a placeholder comment saying the AgentRuntime and the outbox drain come "with the run loop". The state ends up holding loose pieces: `store`, `projection` and `staging`. The provider and executor are built and then never joined to anything. Step 15's comment admits that the session tree, active runs and budget tree are still to come. The run loop is landing now: `worker_main` moves to a session task, and the router hands back a `SessionRunJob` that no longer carries its own callback. So the state has to offer a ready-to-use runtime.

I'm building the runtime in one place with `runtime::new_agent_runtime` on the project id, the store, the provider and the executor. I then set the event sink, the projection store and the artifact staging on it, with `cfg.project_root` as the adoption root. It is stored as a `shared_ptr<const AgentRuntime>` in `state->runtime`, which replaces the separate `projection` and `staging` members. I could keep the members apart and assemble a runtime for each run. But then every session would get its own copy of the sink and the projection wiring, and there would be no single runtime to drain at startup. One shared const runtime is simpler, and every detached session thread can use it.

The sink has to come from the caller. `worker_main` makes it as a `FrameEventSink` over a clone of the frame sender, so `build_worker_state` takes a `std::shared_ptr<runtime::EventSink>` ahead of the bridge. That means including `run_events.h`. The step-8 comment also needs to be accurate. The configured provider gets its credential through the bridge's broker, the registry tools run in the host over that same bridge, and a model configuration never falls back to the fixture.

Step 13 becomes a real call to `drain_projection_outbox` on the assembled runtime. If it fails, startup fails with a store error formatted by `format_store_error`, just like the other store steps. The drain goes after assembly and before the recovery assessments are loaded. That way anything left unprojected from a previous worker is projected before any request comes in. Later drains run from several sessions at the same time, as runs end together. This relies on the drain delivering each event only once when called concurrently, and that needs a test.

For the remaining members I'm giving `WorkerState` a constructor that takes the config and build hash. It builds `session_tree` from `config.project_id` with `kWorkerMaxActiveSessions` and `kWorkerMaxChildren`, and `budget_tree` rooted at `kProjectWorkerBudgetNodeId` with `kProjectWorkerBudget`. The session tree reads `config.project_id` from the member after it is moved in, so `config` must be declared before `session_tree` in the header, or it would read a string not yet constructed. I still need to check the declaration order, and also that any other callers of `build_worker_state` (probably tests) pass a sink.

Tests should check several things. Concurrent drains over a few hundred waiting events should deliver each event exactly once, with nothing left undelivered in `projection_outbox`. A startup over a store with undelivered outbox rows should project them. A failed drain should turn into a startup store error. And the built state should expose a runtime whose sink receives run events.